When a school's unencrypted database is encrypted on opening, the encrypted copy can already be in place when the disk fails to confirm the write of the folder. Today the settings are then taken back, so the drawn key survives only in the key files. The warning box also says nothing was changed in the school's file, although the file is in fact already under the new key. The program should keep and use the file under the drawn key and keep that key in the settings. The box should say the file is now encrypted and that the folder write was not confirmed.

As I understand the opening flow, an unencrypted school file gets a freshly drawn key, an encrypted copy is written, and the copy replaces the original. Then the folder is synced. Right now a failed folder sync seems to count as a failure of the whole step. The settings are rolled back, and the box uses the "Nada foi alterado" wording. Once the replacement has happened, that is untrue. The file on disk is under the drawn key, and only the key files still know it. The next start would then face a file it cannot match to the settings.

The cause is treating "the rename happened but the folder sync was not confirmed" like "nothing happened". Those are two different states. Undoing the rename after the fact would be a second unconfirmed disk operation and could make things worse. So I would rather accept what stands. The file is opened with the drawn key, the settings keep that key, and the box is built from the normal success text, "não era cifrado, e agora é", plus a "Mas:" clause. That clause says the file was already written with the new key but the write of the folder on disk was not confirmed. The rollback and the "nothing changed" text have to stay tied to failures that happen before the replacement. I still need to check where the settings are written relative to the sync, and whether other callers share this rollback path.

One edge case is the school with no settings of its own. In that case the drawn key has to land in the settings as index 0 of senhaBancoDaEscola. Another is that the fault must hit only the sync of the folder's canonical path, so every other disk operation succeeds.

The test builds a plain database with no settings and injects one EIO on the folder's sync, checking that exactly one failure fired. It then expects a single warning. That warning must start with the success sentence, contain the "Mas:" clause naming the folder, and not contain "Nada foi alterado". The database must be open with its person intact. After closing, the file must no longer be plain, and fileKey with the school's key must give 0. A clean restart must then show no boxes and the same data.